Every place that reads a file repeats its own check for whether the file exists and whether it opened, and the copies have drifted. Some check existence first and some don't. Some warn, some throw, and some silently return a default. In the sequence player, playing a file and reducing its size each do this by hand. I want one consistent way to tell "missing" from "present but unreadable", with each caller keeping its current messages. Separately, the header-geometry helper should depend only on the geometry part of the run state, not on the whole state, since that state is being split into smaller parts.

Right now PlayPsqFile calls FileExists and throws "PSQ file <name> not found.", then calls KFile::Open with mode 0 and throws "Error: Cannot Open File." if the result is not open. ReduceSize skips the existence check. It opens the source directly and throws "Error: Cannot Open File." on failure, so in that function a missing file and an unopenable file already give the same message. Other readers in the project follow the same pattern with small differences, so the shared reading code is getting a helper that reports three outcomes: opened, not found, or could not open. Next to it goes a variant that throws one message for each failure case.

In this file I'll use the throwing variant in both places. PlayPsqFile passes its two existing messages unchanged. ReduceSize passes "Error: Cannot Open File." for both cases. Its observable behaviour stays the same, and the missing-file case just gets classified explicitly now. I considered the older warning-style overload that returns a bool, but both functions need to abort with an error, not show a warning and return false. Keeping raw KFile::Open here would leave the inconsistency in place. In PlayPsqFile the throw must still happen before SetBusy(true) and the try block, so that a failed open never leaves the busy flag set.

ApplyHeaderGeometry only touches NX, CapLength, PeakWidth, PeakEdgeWidth, InjSite and their Pending counterparts. Narrowing its parameter from RunState to the geometry group fits the split that other helpers are going through (table defaults take the parameters group, and ResetPsqFile takes the lists group). Its logic doesn't change. With `pending`, all values are copied into the pending fields. Without it, only InjSitePending is copied, and only for a header whose Version is "0.1". Every caller has to pass the geometry member of the run state, so I still need to check how RunState exposes that group and update each call site.

Tests should cover the following. Playing a nonexistent PSQ throws the "not found" text and leaves the busy state off. Playing an existing file that can't be opened throws the "Cannot Open File" text. ReduceSize with a missing source throws "Error: Cannot Open File." And ApplyHeaderGeometry sets pending fields exactly as described for the pending flag and the "0.1" version.